A destination that names a folder, such as "out/", "." or "..", is currently turned into a file: the format extension is appended to the folder's name. Such destinations should instead be refused by the destination check, while ordinary relative destinations still resolve against the current folder.

Today the destination is expanded into a full path, probably through tk_file_wname(...).get_path(), and then passed to with_format_extension. If the expansion drops the trailing slash or collapses "." and "..", the folder's own name ends up as the last component, and the extension turns it into "out.xlsx" or similar. I do not want to teach with_format_extension about folders. Instead, I will add a small destination_path helper. It looks at the final component of the raw value, taken after the last '/'. When that component is empty, "." or "..", the helper makes sure the resolved path ends in '/'. The existing destination check can then refuse it, though I still need to look at how that check treats a trailing slash. An empty value is returned untouched, which also keeps path.back() from being reached on an empty string.

The callers that build the destination now need to go through destination_path. There are related settings changes elsewhere: a leave_saved_settings flag stops the convertor from writing registry values in save_settings or the destructor. Presumably this is so a refused run does not store its values, but I should check where it is called. Tests should cover these cases. "out/", "." and ".." must come back with a trailing '/'. "out/name" and a bare "name" must resolve to full paths without one. An empty value must stay empty. A relative value must be resolved against the current folder.